The SQL window's result grid is read-only. To fix a single value, users have to write an UPDATE by hand, and Paste is always greyed out. When a result comes from one table and includes that table's key, users should be able to edit a cell in place, or paste into it, and have the change written to the database. If the database refuses the edit, the grid should keep the old value and not show one that was never stored.

Today the query model only reads: it fetches rows into FRows and returns them through data, but it neither sets an editable flag nor overrides setData. The model should not decide whether a result can be edited, because that depends on the statement and its key, which the form knows and the model does not. So the model takes an optional writer callback and counts as editable only while one is set. SetQuery clears the writer, so a new result starts read-only until the form offers editing again. In flags I make cells editable only when a writer exists and the column is not binary, since binary data can't be typed into a cell.

In setData I accept only EditRole. A value equal to a non-null cell returns true without posting. Comparing as strings avoids pointless round trips. I skip that shortcut for null cells, so an empty value typed into a null cell still posts. The writer raises when it can't post, for example when the row is gone. I run it under GuardSlot so the user sees the error message, and I write the cell and emit dataChanged only when the call returns normally. A refused edit then returns false and the old text stays. A test should check all of this: no editing for a result without its key or for a join, a posted edit that is visible from a separate query, and an edit to a row deleted meanwhile that returns false, leaves the old text and reports a message.